Nothing the program does to a state can be taken back. A slip in the editor, a wrong New, a changed parameter, dt, switch, figure or null velocity, an Open of the wrong file, a restored snapshot, or a whole run from Go: each of these loses the state before it for good, unless it was saved. I want an Edit menu with Undo and Redo that bring back the exact earlier state without touching files. The window title should also mark when the state differs from the one last opened or saved, so users know there is unsaved work.

Today the document replaces its state in many places, such as Open, CommitTaon, AcceptEdits, SaveCopy and the run's Deliver, and it tells listeners through StateReplaced with a StateSource of StartUp, Open, New, Taons, Spiral or Restore. None of these keeps what it replaced, and the document does not know whether the state in place is the one in its file. So nothing can be undone and a modified mark cannot be shown. The fix has to live in the document, because only the document sees every command.

I plan to keep whole states and not deltas. Capture takes a DocumentSnapshot before a command, and PutBack restores it bit for bit. Inverse operations per command would be fragile: each command writes several copies of a slot, the parameters and the spiral mode. A scoped UndoStep object in a separate file takes the snapshot when it is built. Done, or its destructor after a failure half way, calls Commit, and Commit pushes onto an UndoStack only if something changed. That covers AcceptEdits, which can stop after applying only part of the parameters and still has to be undoable. SetLabel lets such a command rename its entry, for example from Parameters to New when it completes. The labels come from a separate header so the menu can show "Undo Open 'cube.mrv1'".

Change detection and the modified flag both use versions. NewVersion gives every state a fresh number, MarkSaved records the saved one, and Modified() compares the two. StartUp clears the list and counts as saved. Open and a completed New mark the new state as saved.

A run is one command. RunStarts keeps the state at Go in runBefore_, StateMoved bumps the version for each state delivered, and RunEnds pushes the entry before listeners hear of the end. A command issued during a run splits it into two entries. RunStepsTo counts a run's steps against its own step count. It takes an int32 step and returns int64, probably because the counter can wrap. A state put back by Undo gets its own source, StateSource::Undo. PutInPlace must then skip SetCommands so that Go and "0" come back as they were rather than being reset. Undo and Redo are refused while a run has not yet delivered its end, and while a snapshot is previewed. EnabledCommands gains undo and redo so that one function still decides this.

Other code has to follow. Every mutating command needs an UndoStep, and the listener interface gets UndoChanged, which the form implements to update the menu captions and setWindowModified. The title takes the "[*]" placeholder. The menu bar gains Edit between File and View.

Tests should pin down several things. The startup title is "[*] << Morvane1 >>" and not modified, and the menu order includes Edit. Undo after each command restores the previous state exactly and Redo reapplies it. A failed Open leaves no entry, and a half-way AcceptEdits leaves a Parameters entry. A run yields a single entry at its end. Undo is refused mid-run and during preview. Undoing back to the saved version clears the modified mark.